The program holds on to more memory than it needs and does work at start-up that it never uses. Every SVG picture's parsed document stays alive after the picture is drawn. Qt's SVG icon plugin is loaded just for a couple of icons. The window icon goes to the window system at several large sizes, up to 128 × 128, and is converted again for every new window. The program should draw each picture once, keep only the pixels, and give windows an icon holding just a 16 × 16 and a 32 × 32 image.

Right now `renderPicture` paints into a `QPixmap` through `sharedRenderer`, which probably caches one `QSvgRenderer` per resource in the `QHash`, so every parsed SVG document stays in memory for the life of the program. Each picture is drawn only once, so that cache buys nothing. `svgIcon` wraps the resource in `QIcon(svgResource)`, which pulls in Qt's SVG icon engine plugin for just two pictures. `windowIcon` goes through that path too, so the window system is offered sizes up to 128 × 128, drawn from the vector picture and converted again for each window.

I will have `renderPicture` build a short-lived `QSvgRenderer` on the stack and paint into a premultiplied ARGB `QImage` with the device pixel ratio set. The painter sits in its own scope so it finishes before the image is used. The image keeps the paint engine it was drawn with, so I convert a copy to a pixmap and let the original go. `svgIcon` then becomes a plain pixmap icon rendered at 32 × 32, with no plugin involved. `windowIcon` builds its icon from exactly two rendered pixmaps, 16 and 32. I also want a small function that caps `QPixmapCache` at 128 KiB, which is enough for the faces of every window open at once. `main` has to call it right after the `QApplication` exists. Whether anything else still uses `sharedRenderer` needs a look; if nothing does, it can go.

A test should pin down that the menu's window icon reports exactly two available sizes, {16, 16} and {32, 32}, in that order. Alongside this, `main` switches to building the menu while the About box is on screen. That needs its own test: no `PictureBox` exists before `load`, all 32 exist before the About box closes, and tab order and pictures stay intact.